The scene parser source has several one-line compound statements. In `tokenize` and `parseScene`, a few `if` bodies of the form "skip and continue" sit on one line, and the `isMarker` lambda is written as a single very long line. This breaks the project's formatting style, which the surrounding code and other files are being brought into line with. The file should be reformatted to that style so that it reads consistently and the formatter reports no differences. Behaviour must not change.

Today `tokenize` skips control and space characters (c <= 32) with `++i; continue;` packed into braces on one line. `parseScene` does the same when a token is not a marker. In the `<images>` section, names ending in ".bin" are skipped the same way. The `isMarker` lambda checks the bound, the number and quoted flags, and a leading '<', all on one long line. These are the spots where the formatter wants something different. Wrapping on a line-length limit and the rule against short one-line blocks are being applied across the project, as the same kind of reflow elsewhere suggests. So I only expand those single-line blocks onto separate lines and break the lambda body onto its own indented line.

This is a whitespace-only change, so the logic must stay exactly as it is. The same conditions, the `++i` before `continue`, the order of checks in `isMarker`, and the error message "picture ... without specification" are all unchanged. I don't touch comment skipping or the `<end>` break. No new behaviour needs tests. The existing parser tests should still pass unchanged, and the check that matters is that running the formatter over this file afterwards produces no further edits.